The worker-side step of a store scan can only hand back its result by writing into a text field that every scanned height carries. The scan itself reports nothing about how it went, so callers cannot tell how many records the io_uring rings read whole. The worker step's result should be returned rather than stashed on the height and handed on beside it. The scan should also report what it did, so sinks and diagnostics can see how the reading went.

Right now `HeightScan` has a `std::string text` that `ScanPlan::in_worker` fills through its `void(HeightScan&)` signature. `consume` gets a bare `std::span<HeightScan>`, and `scan_store` returns void. The SQL sink, for example, writes its row into `scan.text` and resets the block. So the height record mixes what was read with what the caller made of it, and nothing reports the ring reads: the pool's rings count `records_read()`, but that total is lost.

I'll make `in_worker` return a `std::string` and let it drop records if it likes. The results go in a parallel span of strings at the same positions, with an empty string where there is nothing. A new `ScannedWindow` pairs that span with the heights for `consume`. I keep a parallel span instead of a field on the height so `HeightScan` describes only what was read. `scan_store` will return a `ScanTally` with `read_through_rings`. The worker pool gets an optional atomic counter, and each worker thread that owns a ring adds its count when the scan ends. The caller's own ring probably needs adding in `scan_store` as well, which is worth checking. While in the pool, I'll turn the `bool read_too` flag into a `Reading` enum so the call sites read plainly.

Every sink's `configure` and `take` must move to the new signatures, and `WorkerPool::read` now takes the made span too. Tests should pin down a few things. Made strings must line up with their heights in ascending order. Heights with no block must give empty strings. The ring tally must equal the records actually read through rings, and be zero when no ring is working.